Player names on the hiscore list can still look blank or wreck the layout. A name made only of Hangul filler characters or the blank Braille pattern gets through, because these count as letters or symbols yet show as nothing. A "Zalgo" name that stacks dozens of combining accents on one letter spills over the neighbouring lines of the list. Such names should be refused with a clear German reason. Real names still have to work: Vietnamese stacks two marks, and typed "Jo + ¨ + rg" must still become "Jörg".

CleanName already walks the code points between begin and end and rejects anything IsForbidden flags. IsVisible insists that something visible remains, judged by category. The Hangul fillers (U+115F, U+1160, U+3164, U+FFA0) and U+2800 fall into visible categories, so they pass both checks. I will add a small IsFiller set and reject it inside the same loop with the existing "Steuer- oder unsichtbare Zeichen" message, since to the player these are invisible characters too. I also put a few related blanks in the same set: U+034F, the Khmer inherent vowels U+17B4 and U+17B5, and the Mongolian variation selectors U+180B to U+180F. Keeping this as a separate set, instead of widening IsForbidden, leaves that function's meaning as it is.

For stacking, I count consecutive marks in categories Mn through Me and reset the count on any other code point. The limit is kMaxMarks = 4. Anything over it fails with its own message that states the limit, which is enough for Vietnamese and other scripts. Because only a run is counted, many accented letters in one name stay fine. A lone run of marks with no base is already refused elsewhere. The tests should pin down that a lone U+3164 is rejected, that U+2800 inside "AB" is rejected, and that U+115F followed by U+1160 is rejected. They should also check that Z with five U+0301 marks fails while Z with four passes, and that the composition to "Jörg" still holds.